The word-list files are misread in two ways. A list whose bytes include NULs can be taken for UTF-16 and come out garbled, although the file is UTF-8 unless a byte-order mark says otherwise. Also, removing SDH interjections is slow on long subtitle files, because every interjection is searched in every subtitle even when it cannot be present.

Today ParseWordList hands the bytes to DecodeText, which apparently guesses UTF-16 from zero bytes. That guess is wrong for a format that is UTF-8 by definition. I want only a byte-order mark to decide: UTF-16LE or BE when the mark says so, UTF-8 when there is a UTF-8 mark or the text is valid UTF-8, and otherwise the fallback code page. The legacy arf.dat conversion in LoadAutoReplace already skips guessing by calling CodePageToUtf8 directly. I'll give that path a named ParseLegacyWordList so the header documents both layouts. The header comment changes from "skipped" to "honoured". Tests should cover a BOM-less list with a NUL inside a field, lists with UTF-16 marks, and invalid UTF-8 falling back to windows-1252.

For interjections, CleanSdh calls FindWholeWords for each word on every subtitle. I'll expose FoldCase, built on the existing DecodeFolded, so that CleanDocument folds each interjection once. Each subtitle text is then folded once and checked with a plain substring find before the whole-word search runs. A miss on the folded text should rule a word out only if FindWholeWords compares the same folding, which probably holds since both go through DecodeFolded. After a deletion the text is refolded so later words see the current text. Tests should pin down that results match the old loop, including case differences and multiple deletions.